The batch tool (pektor) only prints numbers today: list, stats, peak, daf, export, vector and combine all write tables, CSV or JSON. There is no way to look at the selected DynRes as curves, so checking a window or a peak means exporting the data and plotting it somewhere else. I want two more commands. The first draws the selected DynRes of one or more files as an SVG picture, with the window, peak and mean marked, optionally all in one panel. The second writes a single HTML page per run, with the statistics table and a picture for each DynRes of each file. They should take the same channel, window and sign choices as the numeric commands, so a report matches what stats and peak print.

Right now kCommands holds seven entries, and add_options wires each subcommand's options from its name. Besides checks on the name itself, the only variable that shapes the options is `multi`, which is true for everything except "export". A multi command gets -j/--jobs and --shard, and takes its positional "files" as a list. Export takes exactly one "file". Every command also gets -f/--format and an -o/--output described as "default standard output". run_command sends export to run_export. Everything else goes through the generic per-file path with q. So the gap is plain: nothing produces a picture.

I'm adding "plot" and "report" to kCommands, which makes the array nine entries, and giving each a real example line, since the help is built from those. Plot and report both read several files, but they are not jobs in the runner's sense. Each one writes one document that combines all the files. So I'm adding a `picture` flag, and `multi` becomes false for both, which means no --jobs and no --shard. That breaks the old rule that the positional argument is a list exactly when `multi` holds. So the files-vs-file choice has to key on `name != "export"` directly. Otherwise plot and report would accept only one file.

-f/--format makes no sense for SVG or HTML, so picture commands don't get it. --sign is needed because both mark a peak, and it should use the same max/min/abs/signed meaning as peak and daf. --moments goes to report only, because its table holds the same statistics as stats. Plot marks a mean as well, but I'm leaving it on the default divisor rather than adding a knob to a picture. Report keeps the ordinary -o text: standard output unless a file is given.

Plot's output is different. Writing SVG to a terminal is rarely what anyone wants. So when -o is absent, make_params fills p.output from default_plot_output(first file), which is the first file's name with .svg in the current folder, and sets output_is_default. The writer should refuse to replace an existing default file unless --force is given. An explicit "-" still means standard output. The help text has to say all of this, including that the output is never an input or a dyn file. That check probably lives in existing validation and should be confirmed to cover the derived name too. Writing the default into the current folder rather than next to the input avoids writing into data folders. The cost is that two different inputs with the same base name collide, which the overwrite refusal catches. --overlay puts every series in one panel.

I'll keep the SVG and HTML generation out of this file. It goes in a picture module that exposes run_plot, run_report and default_plot_output, and run_command dispatches to them the same way it does for export. Params needs new fields: overlay, force, output_is_default and command_line. run_batch makes p non-const and records shell_line(argc, argv) so the page can show how it was produced. shell_line needs to quote arguments the way a shell would, and it needs a look if it doesn't exist yet.

For tests, I want to pin these down. The help for plot has no --format, --jobs or --shard, but report accepts several files. Plot with no -o writes a.svg for runs/a.dyn, refuses a second run, and succeeds with --force. "-o -" goes to stdout. --sign changes which point is marked as the peak. Report with --moments population matches stats with the same flag. Export still rejects two files.